Live refreshes and grafts do not understand hard links, so a file with several links counts more than once. A fresh scan counts each object once, by the first link it meets. But when a folder is re-listed or a subtree is grafted in, a new link to an object the tree already counts adds its bytes again. When the counting link is dropped and others remain, no link takes its place. The totals then drift away from what a fresh scan reports. Each object should count exactly once in the whole tree, whatever the order of refreshes, renames and moves.

Today `graft` copies the source's nodes below the target and adds the source root's full size and descendant count to the target's ancestors. `applyListing` matches listing entries to old children, builds or reorders the block and recomputes totals. Neither looks at inodes beyond carrying them over and matching old children by them. The scanner marks later links as `hardLinkDuplicate` with size 0, but nothing after the scan keeps that true. A link that arrives by refresh gets its full bytes. A folder dropped with the counting link inside leaves the surviving duplicates all at 0.

I'll keep a per-tree record keyed by inode. For each multi-link object it holds the bytes, the number of attached links, whether one of them currently counts, and whether the bytes went stale because they changed through a duplicate. The tree has no back-pointers from an object to its nodes, so I won't try to maintain a node list per inode. When the counting link goes and others stay, I queue the inode to settle. After the operation I settle with one sweep over the arenas, looking only at the wanted inodes. The sweep picks the link that already counts. Failing that, it picks the first link outside the Waste bin. It then moves the bytes and fixes the ancestors. This is rare, so the sweep's cost is acceptable. Keeping per-inode node lists would complicate every append and arena change.

Atomicity matters. Graft and listing already run inside `appendingAtomically`, which rolls back on `EngineLimitError`. The link record must roll back with them, so every mutation goes through a helper that saves the entry's prior state into an undo list. A wrapper restores that list on failure. Settling runs after the atomic body, once, on the final state.

`applyListing` calls `graft` for new subtrees, which would nest these wrappers. So I split each into an outer entry point and an inner body. The outer one wraps link bookkeeping and settling; the inner one, `graftSubtree` / `applyListingOnce`, does the work. `appendBlock` must call the inner graft. Inside a listing, links leaving with unkept old children are forgotten first, so that a link arriving in the same listing can count in their place. Listed files are then counted: a new link, or one that was a duplicate, becomes a duplicate of size 0 only if something else already counts. A kept link that counted goes on counting.

Changing sizes changes the order, so the pending block needs re-sorting by the same rule `matchListing` uses. That rule is size descending, ties by name bytes. Pending entries therefore need the listed bytes, the link count and whether they are files. In a graft, a copied file that becomes a duplicate keeps its bytes inside the copied folders' totals, because those came from the source. So I subtract them along the chain up to the target, and add only the reduced amount above it. This only applies on the same device, where inodes mean the same object.

Edge cases: duplicates carried over from an older archive whose counting link isn't known. Those stay duplicates, since I cannot tell where they count. An inode whose links all vanish leaves the record. Removed links still count in `links` but are the last choice to hold the bytes. Archives keep no link counts, so the builder needs a rebuild from the duplicate flags, plus a way for the scanner to record links. The header docs for graft and applyListing need updating too. A test should build real hard links on disk, across folders and a subfolder, and apply renames, moves and refreshes in many orders. After each step it should check that the bytes per inode, the shape and the total equal a fresh scan, allowing only the choice of counting link to differ.